MP3s made from Vorbis files tagged by MusicBrainz Picard lose or misplace several fields. The copied tag does not carry grouping in the frame players show, and it leaves KEY, WEBSITE, ENCODERSETTINGS and MOVEMENT/MOVEMENTTOTAL out of the frames meant for them. MusicBrainz and AcoustID identifiers are written with capitalised descriptions that Picard-following readers do not recognise. Involved people with an instrument role, such as PERFORMER:GUITAR, upset the check that the written tag holds what was planned. Each of these fields should land where common players and taggers look, and be verified correctly after writing.

Today AddContent writes the label as a TPUB frame through the kLabelFrame key. It writes each own-name field as a TXXX frame with a Latin-1 encoding, unless a value needs more. Everything else goes through TagLib's standard property mapping. After writing, WriteId3v2 fills outcome.readBack from TagLib's properties, plus comment, lyrics and TPUB, and the plan check compares that map against the FieldPlan. Grouping has no dedicated frame. WORK is left to TagLib's mapping.

Several things go wrong because of how TagLib names things. TagLib reads both TIT1 and a TXXX described as WORK back under the property WORK, so grouping and work collide. For the MusicBrainz and AcoustID fields it probably generates TXXX frames whose descriptions are upper case, like "MUSICBRAINZ ALBUM ID". Picard spells them "MusicBrainz Album Id", and most readers follow Picard. In ID3v2.3 the involved people and musicians share one IPLS frame. TagLib reads that back as a single TIPL and, by the comment I am writing, yields no properties for it at all once it contains a role it does not know. An instrument is such a role, so arrangers and producers then look lost to the check.

I give grouping its own frame key, kGroupingFrame, and write it to TIT1 alongside the TPUB branch. The field plan sends WORK to a TXXX. For the spelling, I do not try to rename keys in the plan, because TagLib creates these TXXX frames itself from standard properties. Instead, after the text frames are added and before the pictures, I walk every TXXX frame and look up its upper-cased description in a static map built from the Picard names. On a hit I set the Picard spelling. Since TagLib reads either spelling back, the round trip is unaffected. The Vorbis-side aliases (INITIALKEY, ARTISTWEBPAGE, ENCODING, MOVEMENTNUMBER with MOVEMENTTOTAL joined) belong in MakeFieldPlan, so that TagLib picks TKEY, WOAR, TSSE and MVIN.

On read-back I stop trusting TagLib's names where they are ambiguous. TPUB and TIT1 are read directly into their keys. Every TXXX is also stored under kOwnNamePrefix plus its own description, with the description dropped from fieldList. CheckReadBack must then look up ownNames under that prefix, so WORK from TXXX is never confused with TIT1. For the involved people, ReadInvolvedPeople walks TIPL and TMCL as role/name pairs. ARRANGER, ENGINEER and PRODUCER map to themselves, DJ-MIX to DJMIXER and MIX to MIXER. Any other role becomes "PERFORMER:" plus the upper-cased role. Values for a repeated key accumulate, and the result replaces whatever TagLib gave under those keys.

Edge cases: a field list with an odd count leaves a trailing role without a name, which I skip. Role comparison is upper-cased, so the case written does not matter. Frames that fail the dynamic_cast are skipped. A TXXX whose field list is empty still gets an entry, with no values.

Tests should read the raw bytes, since libmpg123 does not report MVIN or IPLS. That needs a helper that walks the ID3v2.3 frame headers and returns the Latin-1 body. A case of Picard's names should pin TKEY, TSSE, MVIN "2/4", TIT1 "Set", TXXX:WORK, and "MusicBrainz Work Id" and "Acoustid Id" in Picard spelling, with no TXXX:KEY left behind. An involved-people case should pin the exact IPLS bytes: GUITAR with "G1; G2", then ARRANGER and PRODUCER. The existing expectation on the capitalised MusicBrainz album id needs updating to the Picard spelling.